The startup tests also pin down how the program stores the Windows and system directories: blank-padded texts of 255 that stay as they were when the call fails or leaves no room for the NUL. This test reaches into the program's internal state, not what it shows. The startup tests should cover only where he stands at each scale, what he shows, and the stored rate it reads.

The startup file has a test, DirectoriesAreTextsOf255KeptWhenTheCallWritesNothing, that seeds p.app.m.winDir and sysDir with a padded "KEPT" text. It then sets the simulated desktop's windowsDirectory and directoryCallsFail, starts the program, and compares the two fields with fixed 255-character texts. Every check reads the program's member state directly. Nothing checks what the program shows or writes. This goes against the other tests here, which look at the menu text, the enabled state and the count of setting writes. It pins down a storage layout of the directory texts, not behaviour. The same cleanup seems to be going on elsewhere, for example with the tray-exit test that pokes scrDC and scrDCHeld by hand.

I'll delete the test outright rather than rewrite it against something observable. I see nothing in this file that exposes the directories to check. I'll also fix the file's opening comment so it no longer promises the directories it reads. The rate test stays as it is, and so does its check that nothing is written back. The remaining work is to check whether fixedText, windowsDirectory and directoryCallsFail are still used by any other test. If nothing else uses them, they can probably be dropped from the support code, but that needs a look first.